Reading a whole recording and reading one voice part of a recording start the same background read, but each keeps its own copy of the thread body: the not-found check, the missing-output check, the debug log lines and the reader run. Any fix has to be made twice, and the copies can drift apart. I want one shared path for starting that read. The failure messages must stay exactly as they are today, and both entry points must keep reporting under the same operation name. Tests should pin each message, including the missing-output case for a voice part.

Right now `TRecorder::ReadSoundFile` and `TRecorder::ReadSubRecord` each build a `TReadSoundParams` and read `OutputSink` into a local. Each then calls `StartOperation(StateRunning, "ReadSFThread", ...)` with a lambda. Inside, the lambda throws if `params.Info` is null, throws if the sink is null, logs "ReadSoundFile thread started", runs `TSoundFileReader` under a `TDebugLogNesting`, and logs "ReadSoundFile thread finished". Only two things differ between the copies. One is the not-found text: "Recording N" versus "Voice part P of recording N". The other is the phrase after "No output for": "the recording" versus "the voice part".

So I'll move the thread start into a free helper in the anonymous namespace. It takes the recorder, the params, the sink, and the two texts. The obvious alternative is a private member or a lambda factory on `TRecorder`. I'd rather not touch the class declaration for something this local. A free function taking `TRecorder&` is enough, because `StartOperation` is already reachable from here.

The lambda captures the recorder by reference, where it used to capture `this`. That is the same object, so the lifetime is unchanged: the operation already depended on the recorder outliving it. Params and the sink pointer are still captured by value. The sink is still sampled from `OutputSink` when the call is made, not when the thread runs. The two texts are moved into the capture. The one real difference is when the strings get built. "Recording " plus the number is now assembled on the calling thread, even when the read succeeds. That is a trivial cost, and it means the lambda no longer needs `number` or `voicePart`. The exact message wording has to be carried over character for character: the not-found text is the sought phrase plus " not found", and the missing-output text is "No output for " plus the output phrase.

Nothing else in `ReadSubRecord` changes. It still looks up the part, logs the FileIdx/SubRecord line, and builds params with a start of 0 and the flag true. `ReadSoundFile` keeps its own whole-file condition.

The existing test only checked that each case ends idle with a failed outcome, so it would not notice a message drifting. I'll tighten it. Each case should assert the outcome is Failed, the operation is "ReadSFThread", and the message matches exactly. To give the voice-part paths real coverage, the fixture needs a recording with two voice parts. That lets me check voice part 0, a part past the last one (3 of 2), and a missing sink while reading a part that does exist. For the missing sink to fail for the right reason, the lookup has to succeed first. After all the cases, the sink should still have received no data.